Several main-window menu items still do nothing: Edit > Revolve 90°, Cavity Emissivities, Recalc CEN Values, Copy Row and Paste Row, and View > Show RCL and Clip Off. The menu survey test records them as known gaps with "no handler yet" notes. Each of these should do its job on the document or on the Colours table, with its dialog where it has one. The survey should then report no items without a handler, and every item should be enabled in at least one test state, so that any dead menu entry added later fails the test.

The survey test walks a set of windows and states, then checks two lists. One is the items that have no handler. The other is the handled items that are never enabled. The first list now expects seven entries, all from the main window. All seven belong to the Colours table (Cavity Emissivities, Recalc CEN Values, Copy Row and Paste Row) or to the document (Revolve 90°, Show RCL, Clip Off). Once the handlers exist, that expected list has to be empty. Since the never-enabled list is also empty, each new handler must be enabled in some surveyed state. Otherwise the test fails in its second check instead of its first.

Most of the new commands should enable themselves in states the test already has. Two cannot. Paste Row only makes sense after a row has been copied and the focus has moved to a different row. So I add a step to the Colours view. It focuses row 1, column 1, runs ID_COPY_ROW through the frame, then focuses row 2. Cavity Emissivities should be enabled only when the focused colour is a cavity, meaning an EQUIMAT colour that carries a surface rule. For that I add a step that scans the model's colours from index 0 up to kColourCount. It stops at the first one that is in use, of type EQUIMAT and with a rule greater than zero, then calls GoToCell on that row, column 1. I search rather than hard-code an index because the state that opens and calculates the cavity wall example only promises that such a colour exists, not where it is. If no colour matches, the step does nothing. The item then stays disabled and the never-enabled check reports it, which is the right failure. I run these as extra steps of the Colours view entry, next to the list-all, list-defined and list-present commands, so the view is already open with its grid in place.

I leave the enabling rules themselves to the handlers. Paste Row should stay disabled with nothing copied, or with the focus still on the copied row. Cavity Emissivities should stay disabled on colours that are not cavities. The test only needs one state where each is true. It does not check that they are off elsewhere, and that may be worth covering separately.

A side effect reaches the existing "title edit undone" state. With the reworked undo handling, undoing a title edit brings up the Title dialog again, filled with the title it restores. A dialog nobody has scripted would probably stall or fail the survey. So that state now pushes a dialog script through platform::TestHook that clicks IDCANCEL before it runs ID_EDIT_UNDO. The Title dialog the state opens just before this keeps its own script. I still need to confirm that cancelling the dialog leaves the undo in effect, or that this doesn't matter for the survey.

The survey is what pins the change down. The without-handler list must be empty, the never-enabled list must stay empty, and the new states must give Paste Row and Cavity Emissivities a real enabled moment. Revolve 90°, Recalc CEN Values, Show RCL and Clip Off rely on existing states, and I should check that each is actually enabled in one of them. The sibling menu surveys are clearing their gap lists in the same way, so the convention stays the same across them.